When a guest re-uses the local port of a connection that natd is still holding in TIME_WAIT, opening the new connection is slow or fails. The old connection answers the new SYN with a bare ACK. The guest resets it and repeats the SYN. When the device delivers that reset and the repeated SYN in one batch, the SYN can still reach the dying connection instead of opening a new one. Both frames should open the new connection at once. As an opt-in, natd should also be able to accept a SYN beyond what TIME_WAIT received directly, with no ACK/RST round trip.

Today, when Tcp_Input gets a frame, it finds its connection through TcpConn_Lookup. That function matches on the four-tuple alone. A connection killed by the guest's RST is only marked poll.removing, and its release happens later in the pass, so it stays in g_byKey until then. The SYN that follows in the same batch finds it again instead of being treated as a new connection. I will make the lookup skip entries marked poll.removing, so a killed connection is gone for the guest just as a released one is. I prefer this to unhashing the connection at kill time, because the release path probably expects the hash entry to still be there.

Next is the opt-in shortcut, behind a new [tcp] timeWaitReuse setting that defaults to 0. With it on, a pure SYN (no ACK, no RST) that reaches a TIME_WAIT connection and whose seq is beyond recv.rcvNext ends that connection, and the SYN goes on as a new one. A SYN at or below rcvNext still gets the ACK, as RFC-style TIME_WAIT handling would give. I need a signed 32-bit comparison of the difference so the check stays right across sequence wraparound. The setting needs a field in Settings and a read in Main_Run.

The test first drives a connection into TIME_WAIT from the host side. It then checks that a fresh SYN draws an ACK with the old numbers. After that it writes the guest's RST and the repeated SYN in a single send burst, and expects a SYN|ACK acknowledging the new ISN. Next it sets tcpTimeWaitReuse on another TIME_WAIT connection and tries ISNs of snd−1 and snd+1: the first must draw the ACK, the second a SYN|ACK. At the end it resets the global setting so later tests are not affected.